The dialog-routing hook that tests use to answer the message and input boxes sits in the public dialogs header. Every caller of the program sees it there. Test-only controls should be kept apart from the program's own interface, so that production code does not reach for them and test code clearly opts in to them.

Right now the dialogs header declares MsgBoxHandler, InputBoxHandler and RouteDialogs next to the real dialog functions. Its only reason to pull in functional is those handler types. The source file holds g_msgBox and g_inputBox with those types, and RouteDialogs fills them. I want the test seams in one header that only tests include, under a testing namespace. That is the same split the scores layer is getting with its own testing header for UseScoreFolder. The new header also declares random-source hooks, but their definitions live elsewhere.

In this file, I include the testing header, retype the two globals as testing::MsgBoxHandler and testing::InputBoxHandler, and define testing::RouteDialogs with a qualified name. I keep its body and the anonymous-namespace state unchanged, so empty handlers still restore the real dialogs. The dialogs header loses the declarations and functional, and its comment points to the testing header. Callers in the test support and the benchmark have to switch to platform::testing::RouteDialogs. A build of the tests that still routes dialogs to the log is the check.